Typing in the search field should offer the suggestions that start with the typed text, showing the first and the last rows of that list, or every row when there are few. Today, two names that differ only in case confuse this. The quick look-up stops short or leaves the end of the list empty. The field then either waits for the whole list to be read or offers nothing at all. Wanted: case-only twins are placed in the same order the whole list gives, each text is offered once, and the first and last rows are always available without reading the whole list.

Right now a window read for a typed text can stop at any two neighbouring texts that compare equal without case. The test mirrors this. It computes `tied` and expects `showsEveryRow()` to be false whenever there is a tie. It expects `window.complete` only when the count fits `s_everyPerLimit`, and an empty `window.last` when the last two texts tie. `SuggestionModel::showStartingWith` handles a first row lost to a tie by calling `obtainWholeList()`. If that read fails, it shows nothing and looks the same text up again. The model also keeps a `SuggestionPool` of matches, plus `m_looked` and `m_lookedText`, so it can narrow an earlier result as the text grows.

The cause is that the window code has no order of its own for case-only twins. Only the whole list decides which of "HAZÉ" and "Hazé" comes first, so a partial read cannot say where the edge of the list falls. That is why ties leak into the window as missing rows. It is also why the model needs an escape hatch to the whole list, a read that is slow on a big deck and can fail.

One option is to keep the fallback and make the whole-list read cheaper. I would rather give the window reader the same total order the whole list uses, with a fixed tie-break between texts equal but for case. Then the first `limit` rows and the last `limit` rows are always known. Completeness becomes a simple count: all rows when there are at most twice the limit, otherwise the beginning and the end. For limit 1 that means complete exactly when there are at most 2 texts. In the model, `showsEveryRow()` becomes `expected.size() <= 2 * s_screenful`. The tie-based fallback and the narrowing of earlier results go away. The model's look-up goes through a single helper, and a failed read still offers nothing and reads again next time.

The texts a first letter's pass meets become a plain collection, `SuggestionTexts`. The window over them is computed by a free function, `SuggestionSelection::window`, instead of a method on the pool. That way the database path and the in-memory path share one selection routine and cannot drift apart.

Edge cases need care. Each text must appear once, so the test checks that no text repeats. Case folding has to agree with `QString`'s, including "ſk" against "skK". Accented letters must sort after Z, as in "BRONZE É" against "Bronze Étoile", so that "starts with" and ordering stay consistent at prefix boundaries. Another test file adds these texts to its tricky set.

Several other places have to follow. `setWholeList` resets the matches rather than clearing a pool. The generated-decks test drops the codes-only case where `GetSuggestionTexts` returned -1, and now expects 0. That test still counts ties but no longer derives window bounds from them. `upWrapsToTheLastRow` now states that the last row of T is one of a case-only pair, and Ctrl+Up must reach it without depending on the whole list. In this test I pin down several things: the rows equal the expected list whenever every row is shown, and the first and last rows always match. The window for limit 1 gives both ends or everything when there are at most 2 texts. The in-memory window from the letter's pass equals the database window exactly.